While a recording plays back, the eyes move with the case's weakened muscle strengths applied on top of the recorded angles. The recording already contains the patient's muscle effects, so they count twice. During playback the eyes should move as with normal muscles. The case's own strengths must still be kept so that saving the case stores them unchanged.

Today the Examination class has a single muscle state. The Muscles() accessor returns m_muscles as stored, and everything that moves the eyes reads it. A played recording stores angles that already reflect the patient's weak muscles, so applying m_muscles again double-counts them. I can't clear the strengths when playback starts, because the muscle file is written from them on save. I also can't stop playback, because the frame now edits the Examination directly and the controls read it. So I'll add a playback flag, m_recordingPlays. Muscles() will return a static default (all normal) while the flag is set. A new CaseMuscles() will always return the real strengths.

SetRecordingPlays does nothing when the value hasn't changed. A real change tells listeners Change::muscles so the view redraws. The frame's muscles dialog and WriteMuscleFile have to read CaseMuscles(), not Muscles(). Tests should check three things: with the flag on, Muscles() is all normal while CaseMuscles() keeps the weak set; turning the flag off restores the weak set; and each toggle adds exactly one muscles notification.